The Fortran-style unit numbers (31 for the map file, 32 for the parameter file, 40 for the map copy, 51 for the run log, 200 for the nca files, 1000, 1003 and 99 for the drainage listings) are each redeclared as private constants in several source files, and one call site uses a bare 51. These copies can drift apart, and then two parts of the program would write to different files or collide on one unit without anyone noticing. The unit numbers should be defined once and shared. Every file must stay on the same unit it uses today.

Today this file declares its own kMapUnit = 31, kParUnit = 32, kCopyUnit = 40 and kLogUnit = 51 in an anonymous namespace. It uses them to open, rewind and read the map file, to open the par file, to echo header comments and warnings to the log, and to write the copied header to unit 40. The map-section reader repeats 31, 40 and 51 under the same names. The outlet code has its own kLogUnit = 51. The non-contributing-area code calls its unit 200 kUnit and also writes a literal 51 for the "class col row total # in class" heading. The drainage ordering code keeps kOrderListingUnit = 1000, kNewRankUnit = 1003 and kLoopsUnit = 99. Several of these files probably use a unit that another file opens, so the program only works while every copy carries the same value.

That is the real problem. The number is the shared key between whoever opens a unit and whoever writes to it. A comment here says the par warning "goes to fort.51", so the number also decides which file on disk gets the output. A typo in one file's copy would not fail to compile. It would quietly send output to a different, implicitly named file.

I'll add one header, model/unit_numbers.h, with a zel::unit namespace. It will hold named constants: map, par, log, map_copy, nca, order_listing, new_ranks and aux. Then I'll replace every local constant and the bare 51 with these names. A namespace of constexpr ints fits better than an enum class. The units API takes plain int unit numbers, and the call sites read naturally as unit::log or unit::map. An enum would mean casts everywhere or a change to the units table's signature, and that is a bigger step than this cleanup needs. I'm naming by role rather than by file, so unit::nca covers both the nca.r2s input and the later nca.xyz output. That code closes the unit before it reopens it, so sharing one number is the existing behaviour. The 99 unit becomes unit::aux because it is a scratch unit for LoopsByOrder.txt rather than a fixed data stream.

I'm leaving a few things alone for now. open_report_files still passes 37 and 38 as literals for old_format.shd and ssdata.out. Nobody else declares those, so they don't have the drift problem, although they could move into the header later. Comments that say "unit 40", "Unit 1003" and "fort.51" describe behaviour that doesn't change, so they stay accurate. Every value in the header must match the old local value exactly: 31, 32, 40, 51, 200, 1000, 1003 and 99. Changing any of them would rename output files or break the pairing between an open in one file and a write in another. I also need to check that no other source file still has a private copy of these numbers or another bare literal, especially 51, since the log is written from many places.

Edge cases are mostly about keeping the order of operations intact. The par warning still goes to unit 51 before zel_info.txt is opened on that unit. That works only because the number is the same, so the warning still lands in the default fort.51. The write_copy path still writes to unit 40 with the same try/catch on Stop. Only the identifier changes.

For tests, I want a compile-time or unit test that pins each unit constant to its numeric value. Past that, an end-to-end run on a small map should produce byte-identical output in fort.40, zel_info.txt, nca.xyz, LoopsByOrder.txt and the 1000 and 1003 listings compared with the current build. A missing-par-file case should still put its warning into fort.51.